The memo check rejects valid tables. It treats the first 32-bit word of the .dbt header as the memo file's next free block and flags any memo pointer at or past it as out of range. In files where that word heads a chain of freed blocks, it can be smaller than blocks that are still in use. Healthy memos then get reported as lying beyond the next free block. The check should bound memo pointers by how far the memo file actually extends, and report that size in its message.

Right now CheckMemos reads four bytes from the start of the .dbt file. It decodes them with ReadLittleEndian32 into nextFree. Any memo pointer whose block number is greater than or equal to nextFree is reported as lying beyond the memo file's next free block. That reading of the header word is wrong for memo files that reuse space. There the first word points into a free-block chain, so it says nothing reliable about the highest block in use, and live memos past it get flagged as corrupt.

The real limit is the file itself. I'll read a larger header so I can reach the block-size field at bytes 20 and 21, taken as a little-endian 16-bit value. If that field is zero I'll fall back to 512. The block count is the file's Size() divided by the block size, rounded up so a partial last block still counts. A pointer is then out of range when it is at or beyond that count. The message should say the block lies beyond the end of the memo file and give the block total. ReadLittleEndian32 has no other use in this function, so I'll drop it if nothing else in the file still needs it; that needs a check. I'll leave a short comment explaining why the header word isn't trusted.

The header read now needs 24 bytes. A memo file shorter than that now fails with "has no header", where before only 4 bytes were required. That seems acceptable for a file that carries a block-size field. Tests should cover a memo whose pointer is past the header's first word but inside the file, which should pass. They should also cover a pointer past the rounded-up block count, which should fail with the new message, and a zero block-size field, which should use the 512 default.